Stamped-line marking is slow on runs of lines whose tag no header describes. The shortcut for repeated tags only works when the previous tag was found, and even then each line's tag is fully parsed first. Runs of the same tag should be cheap, whether the tag is known or not.

Today markstamped calls taglen on every line. Only after that does it compare against the previous line's tag, and it does so through t.tags[t.last], which exists only when t.last >= 0. When find returns -1, the next line of the same unknown tag parses its tag and hashes into the table again. A long run of undescribed lines pays the full cost on every line, and known runs still pay for taglen.

I will remember the previous tag's name and length in Tags, separately from its index, so an unknown tag also counts as "last". The check then runs before taglen. If lastlen is nonzero and below n, the bytes match, and s[lastlen] is a comma, it is the same tag and I return. The bound lastlen < n keeps s[lastlen] in range. The comma check stops "AB" from matching a line tagged "ABC". I assume taglen stops at that comma; that needs a look. The memcpy into lastname needs len to be at most maxtaglen, which taglen probably guarantees but I should confirm. inittags has to reset lastlen to 0.

Tests should cover three things. First, a run of unknown-tag lines, then a known one that still gets stamped. Second, a tag that is a prefix of the previous tag. Third, switching between known and unknown tags.